The server's budget for large incoming frames is charged the full announced size as soon as a header arrives. A few headers that promise big frames and then send nothing can therefore block everyone else until the long timeout fires. Connections that are not logged in can fill the whole budget, and an ordinary member's save can be starved. When a card has too many sessions, the oldest are dropped silently, even if they are the active ones. There is also no way to stop the server that lets requests already in flight finish and tells clients why they are being closed.

Today `riserva(s)` runs when a frame header is parsed. It takes room for the whole announced length out of `frameInCorsoMassimi` and the card's share (`oltreQuota` decides which bound applies). If the room is not there, the session is parked in `inAttesaDiMemoria` and nothing more is read from it. The only way out is another frame completing (`restituisci`), or `scadenzaMemoria` eventually closing the holder with the smallest part received. So room is spent on promises, not on memory actually held. A sender that announces many mebibytes and then trickles, or stops, keeps everyone waiting for the full `attesaFrameMs`. Nothing limits what anonymous connections take together, and nothing is set aside for logged-in members.

I want the budget to count bytes held, never bytes announced. `riserva` becomes `riserva(s, voluti)`. Before each read while a frame is in progress, `datiRicevuti` asks for room for what is already buffered plus what the socket has available. A frame in progress then reads only as far as its room goes, and the rest stays in the socket. `prendi` books the bytes, and `ostacolo` reports which bound stops a frame: the card's quota, the anonymous quarter, or the total. This lets the wait and the give-way logic treat each case correctly. `riservaPiccoli` keeps the last eighth for logged-in frames up to `frameMassimoAnonimo`, so a member's ordinary save always has somewhere to go.

Counting incrementally brings a new risk. Several partial frames can fill the budget and each wait for room the others hold. To break that, the frame among those held back that began first may read past the bound, by one frame at most. Slow senders also need handling. `crescitaMs` and `crescitaByte` record the last time a frame grew by a step (`passoCrescita`). `lento` flags a frame that has not grown for `frameFermoMs` while it was being read, and such a frame gives way at once to a waiting one, the one holding most first. Time the server itself held the reading back must not count as slowness. `tenutaDalServer` marks that case, and the next real read resets `crescitaMs`. `vuole` and `attesaDaMs` record what a waiting frame asks for and since when. `risveglia` lets the waiting frames that now fit read on.

Because a connection can log in partway through a frame, I keep `riservatiAnonimi` and `riservatiPer`. With them, `restituisci` gives bytes back to the counter and share they were taken from (`frameAnonimi`, `frameInCorsoPer`), not to the session's current key. A session that closes while it waits has to leave `inAttesaDiMemoria`. I still need to check that the close path does this.

`facciLargo` should pick the card's least recently used sessions rather than the oldest. A global `usi` counter stamped into `Sessione::uso` on each request gives that order. The sessions being closed are also told why, with "Sessione_chiusa||troppi_dispositivi".

For the orderly stop, `inArresto`, `fineArresto`, `avvisateInArresto` and `passoArresto` support `proseguiArresto`. While the stop runs, new connections are aborted and reading halts. Each session with no pending requests, no delayed reply and nothing left to send is told, if logged in, and closed. When none remain, or the deadline passes, the server stops and emits `fermato`.

Tests should pin down the following:
- A header alone takes no room.
- Anonymous frames stop at a quarter of the budget.
- A member's save fits even when other cards fill the budget.
- A stalled frame gives way to a waiting one well before `attesaFrameMs`.
- Two partial frames that together fill the budget both complete.
- The least-used session is the one closed, with the reason sent.
- A stop lets an in-flight reply go out before the close.